The namespaces `app::contract` and `app::facility` have names too generic to tell a reader what they hold. One is the table of page commands and the other is the shell facilities. Every use site should make plain which of the two it means, so code that works with both stays easy to follow. The commands, their names and how they check arguments should stay exactly as they are.

Right now the command table (`all()`, `find()`, `Entry`, the `Command<Args...>` descriptors and the argument templates) sits in `app::contract`. The shell side sits in `app::facility` (`check`, `check_open_url`, `read_args`, `list_video_files`). Neither name says which boundary it covers, and code that touches both, like the routing and dispatcher code, reads ambiguously. I'm renaming them to `app::command_contract` and `app::shell_facility`. It is a pure rename: no behaviour, no command name, no error message moves. I'm not adding a namespace alias from the old names. Keeping two spellings alive would bring the ambiguity back.

The rename touches the header and the source that open and close the namespace, the `route` template in the routing header, the `namespace c = ...` aliases in `command_routes` and in the dispatcher tests, and every call in the contract, outside-input and app-config tests. The contract test in this file only swaps `app::contract::find` and `app::contract::all` for the new spelling. Its assertions stay the same: exactly 42 names, exact-match lookup failing for variants like "CANCEL_JOB", and refused arguments reported as errors. Those unchanged tests passing is the proof that nothing shifted. I'll also grep for any other leftover `contract::` or `facility::` qualifiers.